On the research tab of a star system screen, each topic row puts its name and its figures together on one line of its bar. With some translations the topic name is too long to fit beside the figures. When a category has such a name, its rows should show the name on a line above the bar and the figures in the bar. This should happen the same way in the star-system view and in the own-system view, and the four rows of a category should stay uniform.

Right now the case 3 branch of systemschirm draws the research rows itself, and eigenerSystemschirm in another file has a copy of the same code. Each has its own kForschungsZeilen table that maps category 1..3 to four topic numbers. Each checks that forschungsKategorie is in range, then calls SUB_STERNSYSTEM_FORSCHUNG once per row with that topic's aktiv, name, stufe, kosten and fortschritt. Adding a layout choice to both copies would mean making the same fix twice. It would also give the two views a chance to drift apart in which rows are one-line and which are two-line.

So I will give SUB_STERNSYSTEM_FORSCHUNG a zweizeilig parameter that defaults to false, so existing callers stay valid. I will also add a single forschungsZeilen(Rahmen&, Forschung&, kategorie) helper that both screens call. The helper should own the table and the bounds check, and I can drop both local copies. It should decide per category, not per row, so all four rows use one layout. A test should check that an out-of-range category draws nothing. It should check that a long translated name switches all four rows to two lines and that short names keep one line. It should also check that clicking the switch still toggles aktiv and aktiveThemen in both layouts.